The tuning constants for the fallback period search (decimation, longest and shortest lag, periodic threshold) sit in a second anonymous namespace partway down the file, away from the other constants. Gather them with the rest at the top and give the threshold an explanation, so every tuning value in the file is easy to find and understand.

The file opens with an anonymous namespace of tuning values such as kMaxConfidence, kAgreement and kBreathPieces, each with a comment. Further down, after refineModeDistance, a second anonymous namespace declares kDecimation, kLongestLag, kShortestLag and kPeriodicThreshold just above the normalised-difference period search. The three lag and rate values carry short inline notes (11025 Hz, 86 Hz, 1575 Hz), but kPeriodicThreshold has none. Someone tuning the detector has to look in two places, and the threshold's 0.2 is unexplained. The same tidying is probably being done in neighbouring files, where function-local or mid-file constants are moved up to a namespace at the top.

I move the four values into the top namespace and keep their values and inline notes unchanged. I add a heading comment saying they belong to the normalised difference's period search, used when the wavelet finds none. I also note that a dip under kPeriodicThreshold marks a period and that noise has none. I am not turning them into parameters, because that would change interfaces for no gain. This is only a move, so behaviour stays the same. I need to check that nothing between the file's top and the old spot already declares these names, and that the build still compiles. The existing pitch tests should pass without any change, so no new test is needed.